Reading a descriptor to its end and opening a named pipe or device without blocking on the other end are each written out more than once, in slightly different ways. The file reader, the in-place copy and the direct open should share one implementation, so they behave alike.

Today `readWholeFile` runs its own read loop. It reserves one byte past the known size (or 1 << 16 when the size is unknown), advises huge pages, and doubles the buffer when it fills. `readRest` in the writer's file does nearly the same from a 1 << 16 start, but with no size hint. The O_NONBLOCK open followed by clearing the flag appears twice too. `ReadableFile` does not close its descriptor itself when that fcntl step fails, because its closer handles it. `openDirect` closes the descriptor itself and keeps the first errno. I am putting `readToEnd(fd, expected = 0)` and `openWithoutWaiting(path, flags)` in PosixIo next to `readSome` and `writeAll`. I am not folding one caller's loop into the other, because only `readWholeFile` knows a size.

`readToEnd` has to keep the extra byte beyond `expected`. That way a regular file of known size fits in one allocation and the final read of zero needs no resize. Whether the huge-page advice moves into `readToEnd` is something I still need to decide. `openWithoutWaiting` must close the descriptor on failure and report the fcntl errno. `ReadableFile` then uses it in its initializer. Tests should cover empty files, files larger than the 64 KiB start, pipes with unknown size, reads after a seek (as `holdsExactly` does), and opening a pipe that has no peer.